SetProjectMarker3 and SetProjectMarker4 each repeat the same steps to move a marker or region: find it, set its bounds, rename it unless the name is empty, and re-sort. Having two copies invites them to drift apart. The two calls should share one definition of a move, with their outward behaviour unchanged.

Both functions look up the marker with FindMarker. They set position, and set end to rgnend for a region or to pos for a plain marker. They assign the name only when it is non-null and non-empty, and then call SortMarkers. The only differences are what follows. SetProjectMarker3 always sets color. SetProjectMarker4 clears the name when clearName is set and sets color only when it is non-zero. I plan to put the shared part in a State member that takes number, kind, bounds and name, and returns the marker or nullptr. The callers keep their own color and clearName handling, so the state layer does not take on their flag semantics.

One ordering detail needs care. In SetProjectMarker4, clearName used to be checked before any name assignment. Now the name may be assigned first and then cleared, which ends the same way. Sorting now happens before color is set, but that is fine because the sort compares only position and the returned pointer still refers to the same marker. A test should move a region and a marker through each call. It should check the bounds, that an empty name keeps the old name, that clearName empties it, that color 0 is ignored by SetProjectMarker4, and that the markers come out re-sorted by position.